The start-up test for a missing tool checks the dialog text against the program's own message constant. If that wording is changed or broken, the test still passes. The test should fix the exact text the user is expected to see, independently of the code it checks.

The start-up test `AMissingToolIsReportedOnceAndTheProgramEnds` compares `dialogs.Messages()` with `QStringList{ToolsMissingMessage}`. That name probably comes from the program side through `Unit1.h`. If so, the check compares the message with itself. A typo, a lost line or a wrong encoding in the message would go unnoticed. The window tests compare the log against `LogBanner` and have the same weakness.

I want one test-side header, `WindowTexts.h`, that spells out the expected texts: `ExpectedToolsMissingMessage` and `ExpectedLogBanner`. Every test that checks these texts then uses that header, so the wording is written down once for all suites and not copied into each file. In this file I only include the header and swap the constant. The rest of the assertions stay as they are: the return value 0 of `StartUp`, the single message, a non-null `Form1`, `Application->Terminated()`, and the call to `DestroyForms`. The other suites that compare the missing-tool dialog or the log banner need the same swap so that no test still compares the program's text with itself.